The development viewer shows paths cut at an arbitrary character, so a label can begin partway through a folder name, and the text box after generating a file always puts a backslash after the dots, even on systems that use "/". Shown paths should end within the available room, start at a folder boundary behind a ".../" prefix, and use one separator throughout, so they read cleanly.

Today `visualiza` takes `Right(path, 30)`, capitalises it, drops ".QUB", turns backslashes into slashes, and prefixes ".../" when the path is longer than 30 characters. The cut lands wherever the count falls, often inside a folder name. `genera` strips `main_.dire` from `main_.nombret` and prefixes a hard-coded "...\\". The slip-count side uses the same last-n-characters idea. I want one rule for all of these, so the viewer calls a shared `pathEnd(path, 30)` and `genera` calls `shownBelowDataFolder`. Both probably need a close look where they live. The rule: keep whole trailing folders that fit, use a single kind of separator, and cut inside the file name only when the name alone is too long.

In this test, `generaWritesTheFileAndShowsIt` should now expect ".../mv.tmp". For `Label12` an exact expected string would mean re-implementing the helper over a temporary path that varies from run to run. So I check properties instead. The caption starts with ".../", ends with "/J01I", and is at most 34 characters (the dots plus 30). Its kept part, after those four characters, must follow a "/" in the capitalised `archIdenticos` without ".QUB". That proves the cut lands at a folder's start. The boundary cases belong in the helper's own text tests.